Users can only target one drive per operation: the address field accepts a single hex address. Operators running several drives on the same bus want to type a list such as "1,3,8-9", with ranges and single addresses in hex, so that one action reaches each drive in turn. Broadcast 0 and anything above F7 must be refused. Each address is used once, in the order typed. A limit on how many drives may be named must be enforced. Every refusal must name the field and, for the limit, state the maximum.

Today the validators in this test file cover a single device address: an address refusal quotes "设备操作地址". There is nothing yet that turns typed text into several addresses. I will add a parser, ReadAddressList, in the same style as the other readers. It takes a labelled field plus a maximum count and returns either the address bytes or an error message. It will probably reuse the existing hex parsing for single addresses so the limits stay consistent: 1 through F7 are allowed, 0 is broadcast and is refused.

The grammar is a comma-separated list. Each part is either a hex address or "a-b" with a ≤ b, and blanks around parts are ignored. Several inputs must be refused: an empty part, so "1,,2" and a trailing comma both fail; a second dash; a range written backwards; and empty text. A word like "ten" also fails because it is not hex. Repeats keep the first occurrence, so "2,1-3,2" gives 02 01 03. I will check the count after removing duplicates. Otherwise a long range typed twice would hit the limit for no reason. A range that spans too many addresses, such as "1-5" with a limit of 4, is refused with "最多 4 个".

The data-driven test must pin down several things. The exact byte order goes through Hex(Bytes(...)). The boundary F6-F7 is accepted while F7-F8 is refused. Every refusal mentions the field label "多台地址". The "最多 N 个" text appears only for the too-many case, so ordinary syntax errors cannot be mistaken for the count limit. The UI that uses this parser still needs wiring elsewhere.